Every place that deals with a node update's properties lists them by hand: label, url, size, red, green, blue and show_label. This covers reading them from a Python dict, building the dict for add_node, and mapping column keys. Adding or reordering a property means editing each list and keeping them in step, and it is easy to miss one. The properties should instead be described once, so every reader and writer follows from that single description without drift.

Today the argument class in this header keeps one owner per text field, label_owner_ and url_owner_. node_update_from_dict reads seven keys one by one, calling read_text_key for the texts and read_key with extract_f32, extract_u8 or extract_bool as fits. The writer of the add_node dict repeats the same seven names. The column code has its own parallel arrays of key names, formats and a switch over key numbers. Nothing ties these lists together, so a new property means touching every one.

I want these loops to run over a shared description of node properties, each with a kind (Text, Float, Colour or Flag), a read position and a slot among the texts. For this header that means two things. The text owners become an array sized by the count of text properties, indexed by a property's slot. An overload set, extract_property_value, picks the converter by kind, so generic code can call it with a kind tag and need no switch. The existing extract_* functions stay and are simply wrapped. The dict reader must keep its fixed read order, so it iterates in read order. The names object is renamed to interned_names, so its users need updating. Tests should pin down that each key still reads and converts as before, that texts keep their owners alive, and that the add_node dict holds the same present keys and values.